orben can destroy its own inputs, and it can leave partial or unreadable files behind. If a library output is really one of its input objects under another name (a symlink or a hard link), the input can be lost. The same happens if an extracted member lands on the library, or if two extracted members reach one file. A library whose contents-less sections together exceed the reader's bound can be written, and later cannot be read. A failed extract can leave a partial file where the old one was. A FIFO among the extract targets can hang the run. I want each case refused up front or failed cleanly, with the existing files left untouched, and tests that hold orben to this.

Today the orben tests cover symlinked library output and signals during a library write, but not these failure modes. Comparing names as strings cannot tell that x.lib and a.o are one file when one is a link to the other. So a create, replace or extract probably opens the output for writing and truncates data it still has to read. The reader's 64 MiB bound on sections without file contents is probably checked only on read, so the writer can produce a library that /t would reject. Extract probably writes straight into the target, so a write that fails partway ruins the old file. Opening a FIFO for writing blocks until a reader appears.

For sameness I want device and inode, not names. The archiver side keeps a small map from (st_dev, st_ino) to the first name added, filled by stat, which follows symlinks and sees hard links as one inode. A path that does not exist yet has no inode and so collides with nothing. Canonicalising paths would handle symlinks but miss hard links, which is why one of the cases is a hard link. Before writing a library, each object is checked against the library. Before extracting, each target is checked against the library and against the earlier targets.

A target named twice, like "a.o a.o", is the same string, not another file, so it must still succeed and extract twice. The report names both files: "Output file 'X' is the same file as input|output file 'Y'." For extract, the output is the target and the input is the library as given, so '../lib.lib' appears verbatim. Nothing may be written in any refused case, and no .orben- temporary may remain.

For the bound, one CoffBuilder object with a 16 MiB .udata bss is copied five times. Four such objects, plus one ordinary member, sit exactly at the bound and must be written and listed without "Error - ". A fifth pushes past it, whether through /c or through /r, and must fail with the "cannot be written ... more than 64 MiB" message. In that case the old library stays byte-identical and no temporary file is left; after the refused /c the directory holds exactly 8 entries. Replacing z3.o by itself keeps the total and must still succeed. That pins down that a replaced member's sections are counted once, not twice.

For the failed extract I reuse orbenUnderLimit, which lowers RLIMIT_FSIZE. It needs an optional cwd so orben can run inside a subdirectory w and extract from ../lib.lib, defaulting to dir.path() as before. A 200000-byte .text under a 100000-byte limit must fail with "could not write raw data". Afterwards w/big.o must still read "old\n" and w must hold one entry. That only holds if each member is written to a temporary and renamed into place. The FIFO test runs orben as a Child, polls for up to five seconds, and expects it to end within one second. It also expects "Could not open Coff file 'b.o' for writing.", the FIFO still a FIFO, and a.o already extracted. So the refusal has to check for a non-regular file before opening it.

Alongside this, the signal tests gain an extract case and there are tests for concurrent replaces under a directory lock. Those belong to the other test file and the archiver. Here I only add <chrono> and <thread> for the polling loop.